On Linux a file name is just bytes. When `show FILE --format json` is given a name that is not UTF-8, the raw bytes go straight into the output, so the result is neither valid UTF-8 nor valid JSON. Any script that parses it then breaks.

The JSON should always be valid UTF-8, with each byte that is not part of a well-formed UTF-8 character shown as U+FFFD.

Separately, a file far larger than any parameter file should be refused before it is read, for both `show` and `send`. The refusal should be a file-problem exit (code 4) with a message that states the file's size.

Today `JsonString` walks the text one `char` at a time. It escapes `"`, `\` and control characters, and copies every other byte through unchanged. That is fine while the input is UTF-8, but a path built from a Latin-1 name, such as a lone 0xE9, reaches stdout as an invalid byte. I want the encoder to check each sequence first: a well-formed UTF-8 character is copied whole, and any byte that does not start one becomes `\ufffd`. Then I step forward past that character or byte and try again. The check must reject stray continuation bytes, overlong forms, surrogates (lead byte 0xED with a second byte above 0x9F), code points beyond U+10FFFF and sequences cut short. I considered converting through QString and relying on Qt's replacement instead. I prefer an explicit byte rule here, because the CLI's output would then depend on Qt's grouping policy rather than a rule I can state in the help text.

Under this rule, "é" encoded as 0xE9 and followed by "-" gives a single U+FFFD. The encoded surrogate ED A0 80 gives three, one per byte, because after the lead byte fails, each continuation byte fails on its own. A correct "é" (C3 A9) must pass through untouched. The test should pin down all three cases in one file name. It should also check that the output round-trips through `QString::fromUtf8` unchanged, that `QJsonDocument` parses it, and that the "file" field holds the exact replacement text.

Getting such a name to the tool is the awkward part. `QProcess` arguments are QStrings, so a raw byte name cannot be passed directly. I will rename the file with `std::rename` and let `/bin/sh`'s printf build the argument from octal escapes. Afterwards I remove the file myself, since QTemporaryDir may not manage to delete a name it cannot spell. The whole test is guarded by `__unix__`.

For size, the file loading path probably needs a check of the file's size before any read. Files over 16 MiB should be refused with exit 4 and the message "NAME: N bytes, too large for a parameter file (at most 16 MiB are read)". The help text should list "over 16 MiB" among the file problems, and mention the U+FFFD rule under `show`. A sparse file of 16 MiB plus one byte exercises the boundary cheaply. Running the test against both `show --force` and `send` to 127.0.0.1:1 confirms that the refusal comes before any connection attempt and leaves stdout empty.